A save from the rolling buffer can claim footage was lost before some point when nothing was actually lost. A segment listed without its end time only says it ended by its listing, not where its picture started. So a segment listed long before the next one must not count as a gap. Once the segments on either side of a real gap have been trimmed away, saves should also stop reporting that gap. Spurious "lost before" reports mislead users about what their clip holds.

`pin_newest_segments` returns the pinned files and an optional `lost_before_sec`, which marks the newest hole that the save stops at. The existing test already shows a save stopping at a hole and, once the hole is trimmed, taking all four segments with no loss reported. It does not cover the case where the segment after the hole is trimmed as well, which leaves nothing to stop at. I suspect hole detection also compares the listing time of a segment that carries no end with its neighbour's start. That would make a segment listed 60 seconds before a 5-second one look like a gap of about 55 seconds.

My view is that a segment listed without its end is assumed to end at its listing. That assumption says nothing about where its picture began, so it cannot support a hole in either direction, however late it comes. I would rather have the check decline to infer a gap from such a segment than add a tolerance window, because any window can still be exceeded by a late listing. The hole-detection code needs a look to make sure that exact case is skipped. I want two tests to pin this down. First, after `list_ending_at(40)` trims past the hole, four segments are pinned and no loss is reported. Second, with `clip_length` at 10, a segment listed with `long_ago` followed by a fresh one yields both files and no `lost_before_sec`.